Preset-file behaviour is tested twice: once against the document class directly and once through the main window. The document-level bad-file table and the "edit preset 7 of a group file and save" scenario repeat what the window tests exercise. Meanwhile the window tests lack a few things: binary and oversized files, a file arriving by drag and drop, and a check that the command-line companion can read a saved group file. Coverage should sit at the level users touch, without a second copy that has to be kept in step with every change.

The document test file currently has two large cases that overlap with the window tests. `refusesBadFiles` builds a table of missing, directory, empty, truncated, binary, huge, wrong-extension and short-group files. It opens a good single-preset file first, then tries each bad one. It checks the returned `PresetFile::Status` and that `path()` and `image()` still describe the good file. `editedGroupPreset` opens a twenty-preset `.gdat` at preset 7, replaces its image, tries `selectPreset(2)` and the out-of-range `selectPreset(21)`, saves, and reads the file back with `readGdat`. It checks that only record 6 changed. A `Status` alias sits at the top of the file only to serve these two cases.

The window-level tests already open, edit and save group files. They compare every line outside preset 7 before and after, and compare the rewritten pair against `recordOf(..., 150, 7, CMD_Rw_20_Group)`. They also have a `badFiles` table that checks the message the user sees. So I plan to delete the two document cases and the now-unused alias. What stays in the document test is `unchangedSaveIsByteIdentical` and `changedOnDiskAndFailedSave`, which cover things the window does not check byte for byte.

Deleting alone would lose the binary (1304 bytes of 0xFE) and huge (3 << 20 bytes) inputs, so I add both as rows in the window `badFiles`. Both should show "File damaged.". I put the huge case under a `.gdat` name so the size limit is exercised on the group path as well. The truncated record, single-record-as-`.gdat`, and 39-line cases are not carried over exactly. The window table's "damaged" and "damaged group" rows are the nearest equivalents. I also need to check whether the window `badFiles` confirms that an already open document survives a failed open. If it does not, that part of the old assertion is lost and may be worth adding there.

The group-save window test gains something the document test never had. After saving, it starts the command-line tool through `QProcess` with `show`, the path, and `--preset 7`, then expects a zero exit code within 20 seconds. That ties the GUI writer to the separate reader. It needs `SPKTOOL_PATH` defined for this test target, which the build setup has to supply. The tool also has to be built before the test runs. Both need a look in the build files.

In the round-trip test, the second file is no longer opened through `openPath`. Instead the test sends a `QDragEnterEvent` carrying a file URL, verifies it is accepted, then sends a `QDropEvent`. The band gain check (90, then 150 after reopening the first file) then proves the drop actually loaded the file. This relies on the window accepting drops. If that handling is missing, this test is what will show it.

In the device-conflict test I tidy up the setup. The record text is built once into `saved` and written with a size check, and the same `QFile` is reused for the read-back. The final check becomes a plain byte comparison against `saved` rather than comparing decoded images. That is stricter, because any rewrite that changes the file's bytes, even one that keeps the image the same, now fails. The `== false` test on the open action also becomes a plain negation.